The renderer's PNG pictures are written with settings that do well on sparse frames but badly on dense meshes, where the output comes out roughly three times larger than it needs to be. The chosen settings should hold up across the pictures the renderer really makes, sparse and dense, while staying fast, since frame encoding sits on the render path.

Today PNG_CHOSEN is zlib level 1 with the Z_RLE strategy and no filtering. The header comment justifies this by the pictures being mostly black with thin lines. That holds for sparse frames. On dense meshes, though, runs of equal bytes stop being long, and RLE-only matching gives up the back-references that ordinary deflate finds, so those files grow about threefold. The render benchmark already lists candidates. Level 1 with Z_DEFAULT_STRATEGY, unfiltered, stays in the cheap part of the range and does not fall apart on dense input. Higher levels and the full filter set gain little on these pictures and cost several times the time, so I keep level 1 and PNG_FILTER_NONE and change only the strategy.

The encoder itself only reads from the settings it is passed, so nothing else in encode_png needs to change. I'll rewrap its two long calls while I'm in there. The header comment has to give the new reasoning, including why Z_RLE lost. In the benchmark, the "(chosen)" label has to move to the new entry, and Z_RLE stays listed as a candidate to compare against. The 300x300 sample case should run over a longer series, so that sparse frames do not dominate the comparison. The benchmark should pin down that the chosen entry really is PNG_CHOSEN, and that round-tripped images still decode the same.